When a user passes a very large descriptor cap, FileWork's constructor currently asks the process to reserve that many descriptors plus headroom. The descriptor table can end up far larger than any run needs, and it never shrinks. The reservation should be bounded so that an oversized cap does not inflate the process's descriptor table.

The FileWork constructor calls reserve_descriptors(fd_cap + 256) before it starts the writer threads. The intent is room for the cached files plus whatever else the process holds. The cap comes from the caller, though, and can be set far above the number of files a run ever opens. Reserving that much probably raises the limit and grows the descriptor table. As the comment I'm adding says, a table never shrinks, so the memory stays for the life of the process. The cache itself can still use fd_cap as its bound. What makes an oversized cap expensive is only the up-front reservation.

My fix clamps the request with std::min against 1 << 16, doing the arithmetic in std::size_t. Normal caps keep the existing fd_cap + 256 behaviour. Huge values stop at the ceiling, but the addition happens before the clamp, so a cap within 256 of the std::size_t maximum wraps to a small request. I still need to check how reserve_descriptors and DescriptorCache behave once the cache tries to open more files than were reserved. A test should confirm that a cap of 1 << 20 requests no more than 1 << 16 descriptors, while a small cap still gets its full value plus 256.